The room-placement tests have no geometry helper for two awkward room shapes. One is a box whose faces are drawn past the edges they meet. The other is a ceiling made of pinwheel panels, where no single panel edge lies wholly on the hole. Without these shapes we cannot check that closedness, volume and inside/outside placement still hold for rooms drawn this way.

The test geometry header already declares room builders such as PanelledBox and TriangulatedRoom. None of them builds faces that overhang their neighbours, or ceiling panels whose edges meet only partway along another panel's edge. Those are exactly the cases where edge matching could wrongly call a room open or misjudge where a point lies. I'll declare GrownBox(X, Y, Z, past), which draws each of the six faces `past` beyond every edge. I'll also declare PinwheelCeilingBox(X, Y, Z, hole, filled): a box without its ceiling, covered by four panels laid around a central square hole, plus an optional fifth panel that fills the hole. These go beside PanelledBox in the header, and their definitions go in the matching source file.

Tests should pin down a few things. A grown box must still read as closed, with a point beyond it refused as outside. A pinwheel ceiling with its hole filled should close the room. With the hole left open, the room should probably count as open.